The GRBL simulator answers a program whatever serial rate the program opens the line at. A real controller that is spoken to at the wrong rate only receives noise and says nothing, so a wrong rate in a user's settings goes unnoticed in dry runs and in the tests. The simulator should have a configurable controller rate, 115200 unless told otherwise, and should stay silent when the program talks at any other rate. It should also log that it received unreadable bytes. The board simulator needs the same pseudo-terminal groundwork, and it should not be kept as a second copy.

Today `main` in the GRBL simulator does all the line handling itself. It opens a master with `posix_openpt` and keeps the slave open. It makes the slave raw with `cfmakeraw`, opens the log, replaces the link with a symlink, installs SIGTERM, SIGINT and SIGHUP handlers, and prints the device path. After `Server::Run` it closes everything and removes the link. `Server::Receive` passes every byte it reads to `grbl_.Receive`, whatever termios the program set on the slave. Nothing in the simulator knows about a rate at all. The board simulator has the same setup code almost line for line, along with its own `Now`, `gTerminate`, `ParseCount`, write loop and log flushing.

Adding a rate means the pty code has to report the speed the other side set. Rather than put that into one more copy, I want one shared pty helper that both simulators use. It opens the pty under a program name, with the link, the log and an initial rate. It exposes the master descriptor and the log file, and it reports the rate currently on the line. Next to it go a monotonic clock, the termination flag, a count parser that takes a base, a write-all routine and a log writer. The base matters because the GRBL parser reads decimal only while the board parser passes base 0, so I keep each caller's current base. Teardown probably moves into the helper's destructor. I still need to check that it closes both descriptors, removes the link and closes the log, as `main` does now.

For the rate check, I compare the line's rate with the configured `baud_` on every read that returns bytes, not once at startup. A program can call `tcsetattr` on its end at any time, and what counts is the rate in force when the bytes arrive. On a mismatch I log a GARBLED line with the elapsed time and the byte count, then drop the bytes, so the controller gets no input and sends no reply. I considered corrupting the bytes instead and feeding them through, but that makes the simulated controller's reaction depend on random input. Silence is what a user actually sees on a real machine, and it keeps the tests deterministic. The helper opens the line at the configured rate, so a program that never sets a rate still talks at the controller's rate and works as before.

The option goes into `Config` with a default of 115200, is parsed with the same count parser as `--rx-buffer`, and appears in the usage text. `Server` now takes the pty object by reference. That is fine because `main` owns the pty and it outlives `Run`. The comment about writes not waiting for a reader moves above the shared write call, and the behaviour stays the same: bytes are lost when nobody reads.

Other code has to follow. The board simulator switches to the shared helpers. On the test side, the process-launching part of `GrblSim` moves into a common simulator-process base so both test harnesses share it. The GRBL CLI tests also build their wing program through `generate --dialect xyza` instead of writing it by hand, so the run uses real output.

A test should pin three things. A run at the default rate goes through as before. A run whose program is set to a different rate than the simulator's gets no answers, and the simulator log contains GARBLED entries. Starting the simulator with a non-default rate and a program that matches it works.